The names lock is taken in two ways across the driver. The names code holds it for a scope through a local alias, and the display list, texture object, texture manager and context copy code call the enter and leave functions by hand. Because of the hand-paired calls, a new early return can leave the lock held. The code also has no single place that states where this lock sits among the driver's other locks. I want every site to hold the names lock the same way, including the sites that release it early. The lock order should be written down once, so the pairing stays correct as the code changes.

Right now the names functions in this file declare a Guard, which is just a local alias for GlNamesHold defined in the names helper header. Elsewhere, __glDisposeDlist, __glDisposeTexObj, CopyTextureTargets, __glShareDlist and the texture manager release and share paths bracket their work with __glNamesEnterLock and __glNamesLeaveLock. Those calls match only because each body is short and has no return in between. Several sites, such as ReleaseDlistArray and __glReleaseTextureManager, deliberately drop the lock before freeing. That is probably why they never switched to the scoped hold: it had no way to let go early.

I'll give GlNamesHold an unlock() that releases once and clears a held flag, so the destructor only calls __glNamesLeaveLock if the lock is still held. Then every hand-paired site becomes a single hold. The release-then-free sites call hold.unlock() before the free and keep their current behaviour, which is to decide "last" under the lock and free outside it. I could have kept the Guard alias and added unlock() to it, but an alias only the names code knows about is one more name for the same thing. Since every call site will use the type directly, the alias can go, and this file names GlNamesHold too. I'll include core/s_scoped_lock.h wherever the hold is used. The comment on the lock in s_names.h will point there for the lock order instead of restating it, so the order is written in one place. The SiS engine guard in the DirectDraw texture code gets renamed the same way for consistency; it probably lives in that header as well, which still needs a look.

The edge cases are re-entrancy and double release. The lock is re-entrant, and __glNamesFreeArray runs under a hold taken in __glNamesReleaseArray and takes its own, so nested holds must each leave exactly once. The held flag makes a second unlock() or the destructor after unlock() a no-op. The hold also stays non-copyable.

A test should check three things. After a hold that is unlocked early and then destroyed, the lock is free. Nested holds balance. A shared dlist or texture manager released from two contexts is freed exactly once.